Lines typed while the engine is thinking disturb it more than they should. A command that turns out to do nothing, such as "MEMORY 0", a malformed "PERFT" or "BENCH", or a word that merely starts like "SETBOARD" or "RESULT", still stops the search. An illegal move stops it too. "RESET" clears the hash table while a search is using it. "HINT", "BK", "PRINT" and "EVAL" read a board that the search may be changing. After a stopping command, analysis mode does not resume. "GO" during a search should be a no-op. Only a command that really acts should touch the running thread.

Today `traite_ligne` stops the thread for any command whose `arret` is not CONTINUE as soon as the keyword matches. That happens before the action gets a chance to refuse the line. So "MEMORY 0" aborts a search and then does nothing. "BENCHX" or "SETBOARDX" abort it and then fall through to `coup_tape`. "RESULT" uses the prefix 6 with `ignore`, so any line starting with those letters ends the thinking. Each of these commands needs a way to say, without side effects, whether the line is really it and whether it will act. I'll add an optional check beside the action, used only to decide whether to stop. When it is null, every match acts, which keeps the other entries unchanged. The check has to agree exactly with the action. To make sure it does, `memory`, `bench`, `perft` and `setboard` share a whole-word test, and perft's depth parsing moves into a helper that both sides call. "RESULT" gets a real action that returns false for a non-word, so such a line goes on to be read as a move.

"RESET" is listed as CONTINUE, yet in Fritz mode it calls `clear_table_hash` under a live search. It should become ARRETE, but only when `mode_fritz` is set. Otherwise it does nothing and must not stop anything. Once a stopping command has acted in analysis mode, the analysis should start again on the board the command left behind, unless the command ended the loop. For that, `relance_analyse` has to refuse when a thread is already running, so the restart cannot launch a second search.

`go` currently stops only a pondering thread and then calls `demarrer_reflexion` whatever the state. The rule I want is this. While a move is still owed (`coup_en_attente`), "GO" does nothing. While analysis is running, it also does nothing. In every other case any thread is stopped, since it has already played its move, and the search starts afresh.

The read-only commands must stop reading `e` directly. `hint` and `bk` already copied the move list under the report lock, but `bk` still took the stack and pieces itself. `print` and `eval` touched the live arrays. All four should work from one `copie_plateau` snapshot. For that, `ligne_hint` and `lignes_bk` take the copy, the board printer becomes a free function over arrays, and `evalue_noeud` evaluates a copied node. `evaluation_a_part` read `camp_moteur`, which belongs to the running search. For a standalone root, the draw side should be the side to move. Printing the eight ranks in one write also keeps thread output from landing in the middle of the board. On top of this, the book is not probed in analysis mode, which the command-line search also sets.

`coup_tape` stops the thread before `Joue` has even seen the move, so an illegal move kills a search. When no move of ours is pending, I can predict `Joue`'s refusal from the copied list: -1 if the move is absent, 1 for a promotion without its piece. In that case the refusal is reported without stopping anything. When the engine is still searching its own move, the typed move belongs to the opponent. It is parsed for the other side on the copy, and refused at once if its origin square holds no piece of that side. Otherwise the thread is stopped, the engine's move lands, and the move is parsed again on the new board.

Tests should check the following. "MEMORY 0", "PERFT 0", "BENCHX" and "SETBOARDX" during a search leave it running. "RESET" outside Fritz mode stops nothing. An illegal move leaves the search alive and prints the same error as before. A legal move typed during the engine's own search is played after the engine's move. Analysis restarts after "SETBOARD". "EVAL" gives the same score whether or not a search is running.